Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few lambdas are indented oddly. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the ConvertsInAFolderDeeperThanPathMax test has two spots that do not match the formatter, and only the second of them runs past the column limit. One is the EXPECT_EQ that compares sortedLines of the converted and skipped output. The other is the single-line for loop that unlinks "PGTAdeep", "PGTAnot" and "PGTAdeep_img.jpeg" from the folder descriptor. I'll reflow both the way the formatter would. The comparison moves onto a continuation line, and the loop body goes on its own indented line. The test logic, strings and unlink order stay exactly as they are.

The same pass touches other files. It wraps a long writeLine call and a long PathCase initializer, reflows the CreateFileW arguments and a retryWhileHeld lambda, re-indents an any_of lambda body, and moves <memory> after <cstdio> so the includes sort. I'm deliberately not hand-tuning any of it, because the goal is output the formatter leaves alone. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.